The save test checks that channels other than the edited one stay untouched by comparing channel 1 against a separately built expected block, not against what the device actually held. It should compare channel 1 as it was before the console session with channel 1 afterwards.

Right now, after the console clears the grid, drags and saves, the test compares Motion(1) with Slot(24, 1, kMotionSize). That second value is built on its own. It does not come from the device. The check only holds if the device's starting contents for channel 1 match that block exactly. If the device's starting state comes from somewhere else, or is later changed, the assertion can fail even when the save never touched channel 1. It can also pass for the wrong reason. What I actually want to pin down is "unchanged", so the baseline should come from the device itself.

I will read Motion(1) into a local just after StartDevice(), before RunConsole runs. The read has to come after StartDevice(), because the device is probably not readable before that. It also has to come before any console command, or the snapshot could already include the save. The final assertion then compares the post-save Motion(1) with that snapshot and keeps its message. The other checks stay as they are, including the one on the device's seconds, which is still read from channel 0's period. Slot may still be used elsewhere, so I leave it in place.